The formula interpreter can only evaluate a whole FormulaCode object, so anything that just wants to run a postfix operation list has to depend on the full code-buffer class. Headers that only need the step types also pull in that class. I want the list and its evaluation usable on their own. InterpretFormula should stay callable with the same results: 0 for unfinished code, as today.

Right now the header for FormulaCode defines FormulaOp and FormulaStep itself. The interpreter forward-declares FormulaCode and reads it through StepCount, Step and Constant, after checking IsFinished. It sizes its stack from FormulaCode::kMaxDepth. Another header that only needs the step types includes the whole formula_code.h to get them. The cause is that the operation types and the depth limit live inside the class header. I will move FormulaOp, FormulaStep, the depth limit and a plain view of steps, count and pool into a small formula_step.h. The interpreter then takes that view, which is a better fit than handing it a FormulaCode and hiding the coupling behind a forward declaration.

FormulaCode gains a Steps() accessor, and kMaxDepth is defined from the shared constant so the builder's limit and the interpreter's stack size cannot drift apart. The "finished" check is a FormulaCode concept, so InterpretFormula moves next to the class. It keeps its contract of returning 0 when the code is unfinished and otherwise runs the list. Invoke calls the list interpreter directly after its own check. Any other includers of the old interpreter header probably need a look to see whether they still compile. Tests should pin down that InterpretFormula gives the same values as before for finished code and 0 for unfinished code. They should also check that Invoke on the non-native path agrees with InterpretFormula.